Several matte clean-up steps (the soft-edge band, picking subject samples near the screen, clearing the veil, filling the core) each need to know which pixels lie within some distance of pixels that pass a test. Today this is done by growing a full float matte, which probably gets slower as the distance grows, and some of these distances are large. The wanted outcome is the same yes/no answer for every pixel at every radius, at a cost that does not depend on the radius, without changing any matte these steps produce.

Today `Near` builds a float `Matte` the size of the frame, sets each pixel to 1.0 or 0.0 according to `test`, runs `GrowOrShrink` with `grow` true over it, and returns that matte. Every caller only asks whether a pixel's value is above zero. `Band` checks three such mattes at the default `kBandRadius`. `SubjectSamples` uses `kMixReach`, which is 18.0. `ClearVeil` uses `kSubjectReach` and `FillCore` uses `kCoreRadius`. So the float values are never used, only whether they are nonzero.

The cost comes from the grow. It spreads a disc over a float matte, and the disc probably gets more expensive as the radius increases, so the large reaches dominate. A frame of floats is also four times the memory of a mask of bytes. What the callers want is a binary question: is there a passing pixel within this radius? That can be answered from each column's distance to its nearest mark. I walk down each column and then back up, keeping distances only up to the whole radius. Then for each row, every column whose nearest mark is `dy` away covers the span `q ± half[dy]`, and I take the union of those spans in one sweep. Neither pass depends on the radius. I am putting this next to `GrowOrShrink` as `WithinDistance`, which takes a byte mask, a width, a height and a radius and returns a byte mask, and is declared in the same header.

I am not writing an exact Euclidean distance transform. The result has to match what `GrowOrShrink` leaves above zero, bit for bit, so it must use the same disc. Sharing `DiscHalfWidths` with the grow gives exactly that, because it uses the same half-widths for the whole radius at or above `radius`. For a fractional radius, the nonzero area of the blended grow is the disc of the ceiling, and `whole` is the ceiling too. That way `Band`, `ClearVeil`, `FillCore` and the mix test see the same masks they see now.

There are edge cases to handle. A radius of zero, a negative radius or NaN must return just the marks, so the check is `!(radius > 0.0)` and not `radius <= 0`. A huge radius such as 1e9 would make the disc table enormous, so I clamp `whole` to the ceiling of the frame's diagonal, past which every pixel reaches every other anyway. Marks may hold any nonzero value and must come out as 1. Frames that are a single pixel wide or high have to work in both passes: the upward pass starts at `height - 2`, and `lastFrom` is sized to the width. The column pass runs in stripes of 256 columns, one stripe to a worker, and the row pass runs in row blocks with a `thread_local` scratch buffer, so results must not depend on the worker count.

In this file, `Near` now fills a byte vector of passes and returns `WithinDistance` on it. Its callers switch from `.alpha[i] > 0.0f` or `== 0.0f` to plain truthiness on the byte vectors. `Band` combines them as `under && (soft || over)`, `SubjectSamples` checks `nearScreen[i]`, and `ClearVeil` and `FillCore` test `!near[i]` and `!under[i]`. Nothing else in these functions changes.

The test should pin down the equivalence directly. It should build random marks at several densities, plus a single mark, no marks and all marks, on sizes including 1×1, 1×23, 29×1 and 2×2. For each radius, grow the equivalent 0/1 matte with `GrowOrShrink`, and assert that `WithinDistance` matches it pixel for pixel. The radii should cover 0, negative, NaN, fractional, whole, 18 and ones past the diagonal. The test should run at one worker and at three, and restore the worker count afterwards.